The wave device classes still carry a leftover "T" prefix (TEnhWaveIn, TEnhWaveOut, and their base TEnhWaveDevice). This clashes with the project's naming style, and MainForm has already dropped the prefix. The classes should be renamed to EnhWaveIn, EnhWaveOut and EnhWaveDevice throughout, with no change in behaviour, so the naming is consistent everywhere.

The WaveDeviceController header forward-declares TEnhWaveIn and TEnhWaveOut. It holds them through std::unique_ptr members waveIn_ and waveOut_, and hands them out by reference from WaveIn() and WaveOut(). The classes themselves are defined over TEnhWaveDevice. Other code names them directly: the controller's createDevices and appendDeviceCounts, the loopback runner, the WaveOut test fixture, and the device-loss probe, which is already moving to MainForm. This is a pure rename with no behavioural cause. I want the classes, base, constructors and destructors renamed in one sweep so nothing refers to a name that no longer exists.

I am keeping a plain rename rather than a temporary alias for the old names. An alias would leave the inconsistency in place. In this header that means the two forward declarations, the two accessor return types and the two member types. The capability types TEWInCaps and TEWOutCaps keep their names for now. I'll grep for any leftover "TEnhWave" before building. No new test is needed: the existing device, loopback and device-loss tests compiling and passing with only the rename applied is the check.